The main window of Quorvel Device Finder does almost nothing. It opens with a title but no device table, toolbar, context menu or status bar, and every action behind it is an empty body. Users cannot scan for devices, edit or open a device in a browser, export connections for Zet7, or delete stored passwords. When no devices are found, nothing is reported. The window needs to work as the real finder: list the devices that reply on the network, keep each command enabled only when it applies to the current selection, and report a failed scan clearly.

Right now the constructor only sets the window title. `moveToTop`, `scan`, `launchBrowser`, `deleteStoredPassword`, `checkDeviceCount`, `deviceViewPopup`, `updateActions`, `createActions` and `setActionTexts` all have empty bodies. `onTranscvrWarning` ignores its arguments, and `loadLoginData` returns an empty list. The members are nulled in a long initializer list. I'll move those defaults into the header as in-class `= nullptr` initializers so the constructor can start with the real setup.

The constructor builds everything in dependency order. First the transceiver. Then the central frame holding the `DeviceTableView` over a `DeviceModel`, with fixed column widths. Then the actions, and only after that the context menu and toolbar, because both need the actions to exist. The checkTimer is a single-shot 3000 ms timer. The remaining connections come last, once every object exists: replies and request-sent notifications go to the model, the model's eth-config and restart signals go back to the transceiver, and selection changes and row inserts drive `updateActions`.

I keep action creation and action text separate because the two stubs already draw that line. `setActionTexts` holds everything translatable (text, shortcut, status tip, tooltip), so it can probably be re-run on a language change. Web, export and delete-password appear only in the context menu, so I also add them to the window itself. Otherwise Ctrl+W, Ctrl+X and Del would not fire. Edit is connected through a lambda that calls the argument-less form, meaning the view's current row, while double-click passes its index straight in.

`updateActions` carries most of the edge cases. Edit, web and delete-password start enabled only for exactly one selected row. A row whose IP is null or whose device name is empty disables edit and web and doesn't count toward export. A device whose name starts with "QuorvelNET" stays editable but is excluded from the export count. Delete-password is disabled if any selected row's MAC lacks stored login data, and export is enabled whenever the remaining count isn't zero.

`scan` first tries to bind the socket. If that fails, it shows a critical box about another instance possibly running and stops. If it succeeds, it clears the model, broadcasts the device-info request to the broadcast MAC, and pauses 100 ms while still queueing replies, so a burst of answers isn't dropped before the config request goes out. Then it sends the config request and starts the timer. When the timer fires, `checkDeviceCount` does one of two things. If rows exist, any row with an empty cell from device name through MAC gets an `InformationIncomplete` status. If no rows exist, it shows "No devices found!", except on older Windows (probably detected by `isOlderWindows` from the platform header). There it offers an interface picker and rescans on the chosen one. Interface entries are pipe-separated, with the IP in field 1 and the name in field 2. With no entries I fall back to "0.0.0.0" and an empty list. The rescan recurses through `scan`, which is fine because it only happens after user confirmation. `moveToTop` briefly sets the stay-on-top flag and then restores the original flags. `deleteStoredPassword` asks first, then removes login data only for MACs that have it.

Tests through `MainWindowTester` should pin down the enable matrix of `updateActions` for single and multi selection, empty names, and "QuorvelNET" rows. They should also check that `scan` clears the model and starts the timer, that `checkDeviceCount` marks incomplete rows with the right status, and that `deleteStoredPassword` leaves other MACs' login data untouched. The helpers `hasLoginData`, `removeLoginData` and `LoginData::load` still need a look to confirm their exact semantics.